The CSV table spends more memory per row than it needs to. Every stored row carries wide fields for its page and text offset, and the paged storage wastes space as pages fill. Large files should load with a smaller, more predictable memory footprint.

Each Row keeps firstField, page and textStart as qsizetype. The page index and the offset within a text page never come close to needing 64 bits, so on 64-bit builds a row spends more than it needs. I narrow page to int and textStart to quint32, and keep firstField wide because it indexes the global field-ends list, which can grow large. In CsvTable, makeRoom and endRow then need explicit casts where they assign from m_text.size() and m_text.last().size(). Those casts are only correct if a text page stays below the quint32 range and the page count stays within int. makeRoom's page sizing probably guarantees that, but I still need to check it.

The paged container appends an empty QList on each page boundary and lets it grow by doubling. A page can then end up with capacity up to about twice its contents. Reserving kMask + 1 elements when the page is created allocates the final size once. The cost is that a page that never fills still holds full capacity. Tests should show that row lookups return the same page and offset across page boundaries, including an append at exactly index kMask + 1.